Several lines in the metrics form run past the project's line-length limit: the call that adds a family's grid to family_sg, the lambda that turns summary text into locale-formatted cells, and the SetCells call that fills the difference column. The same overlong lines appear in the comparison and difference-list sources. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and the code stays readable.

In TMetricsForm's constructor, each metric family gets a group box and a grid, and that grid is pushed onto family_sg in a single line that is too long. In ShowValues, the shown lambda returns the text with '.' replaced by the locale's decimal point when has_values_ is set, and an empty QString when it is not. That ternary is laid out with the colon aligned under the question mark, which leaves the first branch too long. The SetCells call for column 3 also nests Difference(...).toStdString() inside shown, and that line is too long as well. None of these lines has a logic problem. They only break the column limit the formatter enforces, and the sibling files have the same kind of lines.

I'll rewrap rather than restructure. I'll break the push_back argument onto its own line, put the ternary's condition and both branches on separate indented lines, and move the SetCells arguments to a continuation line. Pulling out helper variables would also shorten the lines, but it touches logic for no gain. Tokens, order of evaluation and the compare/has_values_ branches all stay exactly as they are. A test needs no new assertions: the existing metrics-form behaviour, such as decimal separators and the comparison and difference columns, should pass unchanged, and the format check should come out clean.